The save benchmark's timings are unreliable. Each measured step can be slowed by the kernel writing back dirty pages left over from the step before it, so the comparison between plain writes, unsynced writes and real saves is skewed. Each step should be measured on its own, with only a few rounds run today.

Right now benchSave loops three times. Each round calls plainWriteMs with sync on, then plainWriteMs with sync off, then times saveDocument, and keeps the minimum of each. The trouble is the unsynced write: it leaves dirty pages in the page cache. The save that follows, or the next round's synced write, may then pay for flushing them. So the save can look slower than it really is, and the synced write can too. Taking the minimum helps only if some round happens to run clean.

I'll call ::sync() before each of the three steps, so every step starts with nothing pending to write back. The alternative would be to drop the unsynced variant or reorder the steps, but that loses the comparison, and reordering only moves the problem around. The sync calls sit outside the timed regions, so they don't inflate any number. I'm also raising the rounds from three to five, giving the minimum more chances to land on a quiet run.